The fake display backend in the serial tests parses outgoing packets with its own hand-rolled hex decoding. It only yields one packet per write, and only after clearing the whole buffer. When several packets or partial packets arrive in one write, the extra data is handled poorly. The tests should use the same packet-framing logic the simulator uses, so test behaviour matches the simulator's and the parsing lives in one place.

Right now DisplayBackend::write appends the written bytes to a `pending` string. Once at least 10 characters are there, it hex-decodes netNr, packetNr and length at fixed offsets and waits until `pending.size() >= 15 + length`. Then it takes the data substring, clears all of `pending` and answers once. So if a single write holds more than one packet, everything after the first is thrown away, and only one answer is ever produced per write. Nothing checks a start marker or checksum either, so misaligned input would be misparsed without warning. This duplicates framing that the simulator's packet reader probably already does better.

I'll replace the buffer with a `sim::PacketReader` member, built with `false` (its meaning needs a check in the reader's header). I'll feed it the bytes actually written, clamped to non-negative `n`, and loop over every returned `sim::Frame`. For each one I record `f.data` and answer through `respond` or the default `answer(f.netNr, 0, {}, packetNr)`. I still need to confirm the type of `Frame::packetNr`, since the cast to uint8_t assumes it may be wider. The `protocol/hex.h` include is no longer needed. A test should cover two packets in one write producing two `data` entries and two answers, and a packet split across writes still being assembled correctly.